Today, when a picture cannot be drawn, the only message in the renderer's log is about the picture itself. It never says which slide or shape holds it. The host that fills the drawings knows where each shape sits and what it is called. It needs a way to write its own lines into the same render log, so export warnings tell the user where the problem is.

In this file, `detail::Report` sits in an anonymous namespace inside `detail`. It takes `g_logMutex` and passes the text to the `RenderLog` set by `SetRenderLog`, or to stderr with a "render: " prefix when none is set. Near the top there is also a file-scope forward declaration of `Report`. Because of the anonymous namespace, nothing outside this file can reach the log. The host-side code that checks pictures (`PictureDrawable` and its callers) sits outside the renderer and needs to send its own place-named lines.

I'll remove the anonymous namespace so `detail::Report` has external linkage. The renderer's internal header declares `Report` for other renderer files, so I'll include "Internal.h" and drop the local forward declaration. For outside callers I'll add a thin public `ReportToRenderLog` in the public header. It only forwards to `detail::Report`, so it gets the same locking and the same stderr fallback. That keeps `detail` out of the public interface. A test should set a log, call `ReportToRenderLog`, and check the exact line arrives unchanged. With no log set, it should print to stderr with the "render: " prefix.